Several student, import, ranking and export routines, and the dialogs built on them, quietly fall back to the global Options when the caller passes none. This hides which options really govern a computation and makes it easy to run with the wrong settings. Every caller should have to state the options it uses explicitly.

Today many declarations take a trailing `const TOptions& o = Options`. That is true of `TexteTableau`, `Classer`, and the constructors of `TDialAjouterEleve`, `TDialInsererEleve`, `TDialModifierEleve`, `TDialFiches`, `TDialNotesDevoir`, `TDialCoefficients`, `TDialInfosDevoirs` and `TDialClassement`. Judging from the call sites, `AjouterEleve`, `InsererEleve`, `ModifierEleve`, `ChoixParDefaut` and `ApercuNotes` end up needing an options argument as well. A call that omits the argument silently reads the global, so a dialog or test holding its own `TOptions` can end up on the global one by accident. Dropping the defaults makes the compiler flag every such call. I prefer that to keeping the defaults and auditing by hand, because the next omission would be invisible again.

After that, every call site has to pass options. In this test the effects for ModifierEleves, AjouterEleve and InsererEleve still mean the global, so I pass `Options` explicitly and behaviour stays the same. The same goes for the document undo test, the sheet dialog tests, the benchmark data set and the other fixtures. `SupprimerEleve` and the devoir helpers keep their current signatures. The existing undo/redo assertions already pin the behaviour, and a successful build proves that nothing relies on the default any more.